When a summary is requested for the group position (hely == 1) through OsszesitoKeszit, the grid currently places it in the group header rows. It should instead appear in a footer row under each group, the way users of the old report screens expect. That footer should also appear under collapsed groups, so the per-group totals can be read without expanding anything. Footer summaries (hely == 0) and summaries for non-existent columns should keep working as they do now. The test for OsszesitoKeszit should check that each group's own sum ends up in that group's footer row.

Today OsszesitoKeszit looks up the column by name and returns if the grid or the column is missing. Otherwise it calls addSummary with Place::Group when hely is 1 and Place::Footer otherwise. The pozicio argument is ignored, and its comment says group summaries always live in the group rows. So a group summary never reaches a group footer row, which is what callers mean by position 1. The grid already offers a GroupFooter place and a setGroupFootersVisible switch. I could keep Place::Group and try to make the group rows look like footers, but that mixes two concepts. Mapping hely 1 to Place::GroupFooter and turning group footers on is more direct. It also keeps pozicio unused, and I'll update its comment to say the grid has one place per summary kind.

On edge cases: the early return for an unknown column has to come before setGroupFootersVisible. Otherwise asking for a non-existent field at position 1 would still switch group footers on. In the current order, the column lookup already happens first, so this holds. Footer summaries must leave group footers off, and group summaries must leave the grid footer hidden. The test first calls setFooterVisible(false), so it can check that only the footer path turns the footer back on.

The test needs grouping to mean anything, so I'll add groupBy on "varos" to the fixture. For every row, it will check isFooterVisible, footerText for "osszeg", and the new groupFootersVisible flag. It will then walk rowModel(), pick the rows flagged by GroupFooterRole, and collect their non-empty groupFooterText cells. With a group summary, that should yield exactly "40" and "20", in that order, for Budapest and Szeged. In every other case the list should be empty.

I'll add a new data row, "nincs ilyen oszlop, csoport", to cover the unknown column at position 1. The old "csoport" row becomes "csoport lablec". Using the role and the text accessor depends on GridRowModel exposing them, so the test needs to include widgets/gridrowmodel.h.